The Request_All_Settings benchmark, 802.11a over NI-488.2, cannot be trusted in automated runs. When the simulator is missing, when 802.11a cannot be selected, or when the read-back returns the wrong standard or channel count, it prints a note and exits 0. A runner then counts it as passed even though nothing was measured. The read-back and the raw-query floor are also timed separately, each its own way. Failures should exit nonzero, and the unmeasured case should be reported as unmeasured. The read-back should be compared with the same number of raw queries in one shared measurement, as the other benches now do.

Right now the bench exits 0 on every early return. That covers a link that isn't ready, a failed MEASCFG 1,WLANSTD,A, and a read-back that does not find WLAN_Std_Code "A" with 35 channels. It times Request_All_Settings with Median_Us over 21 rounds. It times a single raw query with Raw_Query_Us over 301 rounds and multiplies that by the counted exchanges. It reports through Report_Ratio. So a broken setup looks like success, and the two sides are measured with different round counts. One side is also per-call time extrapolated by a multiplier rather than the same work actually run.

The other benches have moved to bench::Compare, Report_Goal and Report_Unmeasured, so I'll use the same pattern here. When there is no simulator, I call Report_Unmeasured with reason "no simulator" and return 1. The other setup failures also return 1. For the floor, I get a callable raw_query from link.Raw_Query on the same "*CLS;*ESE 57;*SRE 49;MEASCFG? 1,TXPWR" string. If it comes back empty, I return 1. The floor then runs that query `queries` times per call, where `queries` is the Sends count from the counted read-back. Compare runs both sides for 21 rounds. The measured floor is then the real loop of N exchanges, not a multiplied estimate. Report_Goal receives the comparison with the label "<n> raw socket queries" and Goal 2.0.

The local Address constant goes away in favour of bench::Address, so every bench talks to the same GPIB address. That still needs a look in the shared header. After reporting, the bench still restores GpibPort::Use_Api and returns 0. A check should confirm three things: each failure path gives a nonzero exit, the unmeasured line shows up without a simulator, and the exchange count printed matches the number of iterations in the floor.